When a Plotwright.ini has key lines before its first section header, the whole file goes unapplied. The log only says the setting stands "under no section name", which misleads. The note should name the real cause. It should also appear in file order, so an earlier error is not preceded by a note about a later spot.

Today the caller first calls countEntriesInSections to find the first entry with an empty Section. It logs the "stands under no section name" note at once and then hands applyConfigEntries only the prefix. That has two faults. The note is logged before the walk, so a bad key earlier in the file prints after it, out of order. And it cannot tell an entry that precedes every header from one under a header like "[]". I'll fold the check into applyConfigEntries. When the cursor meets an empty section it logs one line and returns Ok. The line says "before any section header" only when the caller's KeyLinesBeforeAnyHeader flag is set and the cursor is 0, because only the file's first entries can precede a header. The ignored count is count - cursor - 1.

The header comment must describe the new parameter, and countEntriesInSections goes away. Tests should pin down two things. The first is the exact wording with "before any section header" and a count of 2. The second is that "[CONFIG] Bad = 1" followed by "[]" logs only the invalid-field error.